Applying a merge through the CLI gives no way to refuse a change that would introduce new problems into the configuration. Users want `apply` to accept `--fail-on-findings error|warning`. With it, the command refuses and writes nothing when the merged result gains findings at or above that level. Findings the file already had should not count. Working out what is new should take time in proportion to the change, not to the whole configuration.

Today `readConfigMerge` builds the merged document and reports only the names of groups removed with data. Once it returns, the caller cannot tell which items the merge touched. Its choices are to check the whole old and new configurations against each other, which costs time in line with the configuration size, or to guess. The reader already knows the facts it needs: the `gone` vectors per kind, `m_touched` per slot, and the count of items in `m_current`. So I will record them during the sweep. For each kind I keep a `removed` flag per current item, sized from `ItemKeys::count(m_current, kind)`. For each item that survives I keep its origin index, or -1 when it is new, and whether a list named it. The caller receives this as an optional out-parameter that defaults to null, so existing callers keep compiling.

Edge cases: an item appended by the merge sits at index `had` or beyond. It must be marked -1 and never written into `removed`. A new item that is then removed in the same merge must not set a flag beyond the current size. The origin and touched vectors stay in result order, because the caller rebuilds small before and after documents in file order.

The caller needs a helper that clones just those items, plus the option parsing. Tests should cover several cases: a new error refused at error level, a new warning passing at error level and refused at warning level, a warning the file already had being ignored, a removal that breaks a group reference being refused, and an invalid level being a usage error.